frmLoad and frmHlp each build the same menu-bar-and-column frame inline: a margin-free, zero-spacing vertical layout with a QMenuBar named "mnuBar" set as its menu bar. The duplication should go. Windows that share this frame should get it from one place so it stays identical everywhere and is easier to change.

Today frmLoad::CreateControls makes a QVBoxLayout on the window and zeroes its margins and spacing. It then creates mnuBar as a QMenuBar with object name "mnuBar" and installs it with setMenuBar. After that it adds the View menu and its actions. frmHlp::CreateControls repeats the same block before adding its help menu. I want one helper in modMain that builds the layout and the menu bar and hands both back. It returns the layout, and it fills the caller's mnuBar member through a pointer reference, because the forms keep mnuBar as a member and use it right away. Returning a pair would be clumsier at every call site.

The order of steps and the object name must stay exactly as they are, since later code may look up "mnuBar" by name. The caller also still needs layout for the widgets it adds below the menu. frmHlp gets the same rewrite. The modMain header needs forward declarations for QMenuBar and QVBoxLayout, and the source file needs their includes. A test should check that the window's layout has a menu bar named "mnuBar", with zero margins and zero spacing.